The safe-write tests need their own small helper that lists a directory's file names, only to confirm that no stray files are left behind. One check compares the exact list of names and the other only its size. The point of both checks is that a refused, failed or concurrent write leaves no extra entries behind. I want both checks to say that directly by counting the entries in the directory, and the extra helper should go.

Today the file has an `Entries` helper that walks `fs::directory_iterator` and collects each entry's `filename().string()` into a vector. The first test compares that vector to exactly `{"CAR1.MIP"}`. The second test only looks at `.size()` against `2u`. So the helper builds a list of names, but only one check uses the names. That check is also already covered by `ReadBytes(target)` just above it, which shows the target is still there with its old content. What the check really adds is "nothing else is in the directory". That is a count of entries.

I plan to drop `Entries` and count directly with `std::distance(fs::directory_iterator(dir.Path()), fs::directory_iterator())`. This needs `<iterator>`, so I add that include. A `directory_iterator` is a single-pass input iterator. `std::distance` steps through it once, and because each call makes a fresh iterator, that is fine. The result is a signed difference type, so I compare it to plain `1` and `2` instead of the unsigned `2u` used now. That avoids a signed/unsigned mismatch inside `EXPECT_EQ`. Counting also means I no longer turn each path into a narrow string.

The tests should still pin down the same facts. After the refused and failed writes, the directory holds exactly one entry, and the target keeps bytes {1, 2, 3}. After the long-name, leftover and concurrent-writer case, it holds exactly two entries: the target and the leftover file, whose content each read confirms. Nothing else in the tests should change.